The sampling loop only gives up after a fixed run of steps without a hit, which is ten million steps. For a fuzzer that runs the whole program on each input, this costs seconds per input. Callers need a way to ask for a shorter miss limit while the normal program keeps its current behaviour.

FillDataSet traces light paths and inserts each built sample into the data set. It stops with kSamplingFull when the set refuses a sample. It stops with kSamplingNoHits once steps_without_hit reaches kStepsWithoutHitLimit, and that counter resets on every hit. The limit is a compile-time constant, so any caller that wants a quick bail-out on empty or degenerate scenes has no way to get one. The fuzz harness is one such caller, and it wants about 20000 misses.

I'll add a uint64_t miss_limit parameter to FillDataSet. In the declaration it defaults to kStepsWithoutHitLimit, so existing callers compile and behave as they do today. The loop compares against miss_limit instead of the constant, and the >= test stays the same. I prefer this to changing the constant or adding a global, because it keeps the limit per call. A test should check that a scene which never hits returns kSamplingNoHits under a small limit. A separate test should check that the default call still stops at kStepsWithoutHitLimit.